The editor currently polls with its own 100 ms timer just to notice when the about window should open or close. This adds a lag of up to a tenth of a second after a click, and it keeps an extra timer running for the editor's whole lifetime. The about window should open and close immediately when the user asks. The editor should not run a timer of its own.

Right now PluginEditor derives from juce::MultiTimer. It starts timer 0 at 100 ms in its constructor and stops it in the destructor. timerCallback compares aboutWindow.showAbout against shownAbout and, when they differ, shows or hides the window. The flag only changes in two places in this file. showAbout() sets it to 1 after building the blurred snapshot, and mouseDown sets it to 0 when the click is not over the link. So the timer only turns a state change we already know about into a visible change, and adds latency in the process. The meters are being taken off their own MultiTimers in the same effort, so dropping the editor's timer fits that.

I'll rename the callback to a plain applyAboutState(). It keeps the early return when showAbout equals shownAbout, so a repeated call does nothing. I'll call it right after each assignment. In mouseDown that means adding braces around the reset and the call. The header loses the MultiTimer base and the timerCallback override, and gains the declaration. I should still check whether anything else writes showAbout, for example the about window itself. If it does, that spot needs the same call, or the window would no longer update. A test should check that showAbout() makes the window visible at once, with no timer tick. It should also check that a click off the link hides it, and that a click on the link leaves it open.